Today the simulator can only show its numbered sample pictures, "N.bmp" from the current folder, picked with the Picture slider. A user who wants to see how a panel blurs their own photo or screenshot has no way in short of renaming it to a number and dropping it into the working folder. They should be able to open a picture of their own, in the common formats, by menu, shortcut or drag and drop. It should then be shown and simulated in place of the sample until they go back to the samples, with its own file name reported where the shown picture is named.

LoadSourcePicture always builds "N.bmp" from SimulationState.PictureNumber. It checks that the path is a readable regular file and places its top-left 200 x 100 pixels on Surfaces[0], white where the picture is smaller. It records the outcome, folder and file name in pictureStatus_. Whether the surface holds anything is tracked only by shownPicture, an optional picture number. updateNotice tests that to decide whether the "no picture" notice goes away, and CreatePictureSurfaces resets it because fresh surfaces are black. Nothing in this state can describe a picture that has no number.

I want the display to hold an already-decoded own picture, with its absolute path and a 200 x 100 QImage fitted elsewhere, and have LoadSourcePicture prefer it while it is set. Reading and fitting the file belongs to the window side, where errors can be reported in a box. The display only places pixels, so a bad file never leaves the display half changed. Rather than overload shownPicture with a sentinel number, I keep it for samples. I add the own picture's path as a separate string, plus a small helper that says whether either one is set. updateNotice then uses the helper, since an own picture must also clear the notice. The two have to stay exclusive. Loading an own picture resets shownPicture. Loading a sample clears the own path. New surfaces clear both.

shownPictureNumber keeps its meaning. Callers that name the shown file, such as the save dialog or tooltips, probably need a name that also covers own pictures. So I add shownPictureName, which returns the own file's name without its folder, or "N.bmp" otherwise, and those callers still need a look. Tests should pin down a few things. An own picture loads regardless of PictureNumber and clears the notice. The status reports its file name and folder. Returning to samples loads N.bmp again and clears the own path. Recreating surfaces forgets both.